The element helpers header declares the add-on's layer code (creating a layer, the operators' layer, reading a layer's flags, finding or creating a layer's index) and pulls in the combined layer-and-story header just to do so. Layer code belongs with the other layer helpers, where anything that needs it should find it. The element side also lacks two memo chores: setting a memo's element ID text from a string, and fully releasing a memo, including the array values in its parameter list. Callers should be able to do both without repeating the handle work each time.

Today this header declares CreateLayer, CreateOperatorsLayer, GetLayerFlags and GetOrCreateLayerIndex, plus the OperatorLayerCreationFlags constant of 17. It includes the layer-and-story header only to get LayerFlags. That header's implementation in turn includes this element helpers header, so the two depend on each other. The layer file is being reduced to layer code only, with the story, path and GUID helpers leaving it. That makes it the natural home for these four functions and the constant. I move their bodies unchanged, so CreateLayer still falls back to modifying the layer when the name exists, and GetOrCreateLayerIndex still returns 1 on skip, an empty list, or failure. Then I drop the include from this header. The opening comment still promises layer finding and creation, so it needs a look.

In their place go two memo helpers. The first copies the QV_String into elemInfoString, either assigning into the existing UniString or allocating one when it is null, and then clears the caller's string. The second walks the params handle, sized from BMGetHandleSize, and kills value.array for entries where both dim1 and dim2 are non-zero. It then kills the params handle and nulls it before calling ACAPI_DisposeElemMemoHdls for the rest. A params handle whose master pointer is null skips the walk but is still killed. Nulling params keeps the host call from touching it again.

Callers of the layer functions must now include the layer helpers header. ObjectSets already does, and the others still need checking. Tests should pin down that GetOrCreateLayerIndex behaves exactly as before, that the info string is created when absent and that the source string ends up empty, and that disposal copes with null params and with scalar entries.